The float spin edit widget still uses PascalCase accessors such as Value(), MinValue(), MaxValue(), Increment(), Precision() and the static FormatValue(). These sit next to Qt-style lowercase methods like setValue(), stepUp() and editorEnabled(), so the API is inconsistent and hard to remember. The free Beep() helper has the same problem, and its name is vague. Callers should use one naming convention throughout, matching Qt and the rest of the codebase that is moving to lowerCamelCase. Behaviour must not change. Clamping, formatting, stepping and the beep hook should all work exactly as they do now.

In the implementation file, FormatValue turns a double into locale-aware text and deals with non-finite values. Value parses the trimmed text through QLocale and, according to the header comment, falls back to the minimum when the text is not a number. setValue clamps into [m_min, m_max] only when the two differ, then sets the text. stepUp and stepDown call Beep when the widget is read-only and otherwise step from Value by m_increment. keyPressEvent beeps on cut or paste when the field is not editable, and also on any typed character that fails isValidChar. focusOutEvent re-applies the value when outsideLimits reports it out of range. The trouble is naming only: half the surface is PascalCase and half is Qt-style. This is part of a wider rename that also touches the grid column classes and the protocol editor fields.

I rename FormatValue to formatValue and Value to value, and the header's MinValue, MaxValue, Increment and Precision getters get lowercase names too. One wrinkle is that setValue's parameter is also called value, which now shadows the member function. I check that setValue does not call value() inside its own body; it only clamps the parameter, so nothing goes wrong there. Beep becomes systemBeep, not plain beep. The new name says what the call does and is less likely to clash with other identifiers. The hook comment in its header needs updating to match. I keep setBeepHook as it is, since it already follows the convention.

Every caller of the old names elsewhere still needs a look, because nothing is renamed behind a compatibility alias. Any code still calling Value(), FormatValue or Beep() will fail to compile, and that is how the stale uses will turn up. Tests should pin down that clamping still applies only when min differs from max, and that non-numeric text reads back as the minimum. They should also check that read-only stepping still beeps through the hook set by setBeepHook.